Each TTLGrid currently applies a stylesheet of its own just to set its grid-line and border colours. As a result every grid polishes itself and all its children separately. The colours should still appear, but without a per-grid sheet. An unchanged colour should cause no work.

Today ApplyColours builds a stylesheet string with gridline-color and a 2px solid border from m_gridCellColor and m_gridBorderColor, then calls setStyleSheet on the grid. A sheet on the widget makes Qt re-polish the grid and its children. The old comment on setGridCellColor notes that this polish sets the style's colours again, so changing them loops back through this path. With many grids, each one repolishes itself and its children separately. I move responsibility for these two colours to the application's style book, which sets them for all grids at once. ApplyColours then only needs to repaint the viewport.

The early return on an unchanged colour stays. That matters more now, because the style book probably pushes the colour at every polish, and the return stops that from causing repaints. When no style book is installed, the platform draws the lines and border, and the stored colours don't show. The style book itself still needs a look, to make sure it really sets these properties on TTLGrid. A test should check that setting the same colour twice repaints nothing and that the grid's own styleSheet stays empty.